The code that works over a calendar folder's set-aside files walks the `setAside` container directly with manual iterators in two places: building version strings and marking touched UIDs. The change-detection step repeats by hand the logic for finding entries that are new, changed or removed against a previous snapshot. This is verbose, easy to get wrong, and ties these callers to the container's internal layout. These callers should go through the container's own iteration and change-comparison helpers, with no change in behaviour.

Right now `setAsideVersions` loops over `folder.setAside` with `cbegin`/`cend`. It reads each entry through `it.key()` and `*it`, skips entries whose `task` flag does not match or whose UID is not requested, and formats a version string from device, inode, size and the two nanosecond timestamps. `touchSetAside` is more involved. For every current entry it looks up the same name in `previous->setAside` and calls `touch` unless an equal entry exists. Then, only if there is a previous folder, it walks the previous map and touches names that have disappeared. That is a hand-written symmetric difference, and it assumes map-like access (`constFind`, `contains`, key iterators).

The set-aside container probably has, or gets in another file, a `forEach(name, file)` and a `forEachChange(other, fn)` that calls `fn` for added, modified and removed entries. I'll use those rather than keep open-coded iteration, so the diff semantics live in one place. In the lambda version of `setAsideVersions`, `continue` becomes `return`. When there is no previous folder, every current entry is touched, as before. I still need to check that `forEachChange` passes the previous entry for removed names, since `task` decides events versus tasks, and that it treats a changed entry exactly as `==` did. Tests should cover an added, a removed, a modified and an unchanged file, across both task and event kinds.